The navigation scope and the guardrail only see part of the browser's traffic. Today they hang off a route on the capturing page's browser context, and for main-frame navigations and state-changing requests the route fetches the answer itself so it can follow redirects and judge each hop. That misses requests from other contexts, tabs, workers and departing documents, and it does not send allowed requests exactly as the browser made them. Every request and every redirect hop should be judged, allowed ones should go out untouched, warn mode should still write its notices, and nothing should be paused when both policies are off.

Right now `Policies` carries the browser's redirect rules. `GuardsRedirects` tells the route when it has to fetch the answer itself: for a main-frame navigation while the nav scope enforces a non-empty target host, or for a mutating method while the guardrail enforces non-empty patterns. `DecideRedirect` then rebuilds each hop. It takes the method from `RedirectMethod`: 303 turns anything but GET and HEAD into GET, and 301 or 302 turn POST into GET. It takes the address as the `location` it is given, judges the hop through `DecideRoute`, and leaves `IsFollowedRedirect` to say which statuses count. That is a copy of Chromium's behaviour that can drift from it, and it only covers what the route fetches.

I am moving the judging into one debugging-protocol session on the browser that pauses every request at the Request stage. Chromium pauses each redirect hop again with the method and address it resolved itself, so the copied redirect rules, the Location resolution and the per-request "must I fetch this" test all go away. `Policies` still has to answer one request-independent question: is there anything to decide at all? That question drives enabling or disabling the pausing. So `GuardsRedirects` becomes `Decides`. It is true when the nav scope is not off and has a target host, or when the guardrail is not off and has patterns. I deliberately use "not off" rather than "enforce" because warn mode still has to see each request to write its notice. I read `NavScope()` before taking `guardrail_mu_` so the two locks stay apart. The url and space includes are no longer needed, the header must drop the removed declarations, and every caller must move over to the interception.

Whatever configures either policy has to trigger the interception's refresh, or the pausing would not follow mode changes; that needs a look. Tests should pin `Decides`. It should be false with both policies off. It should be true for a warn-mode scope with a host and false for one with an empty host. It should be true for a warn-mode guardrail with patterns and false with none. Integration tests should check that a 303 after a POST is judged as a GET at the resolved address.